OxBone holds its child bones as raw pointers that it retains and releases by hand. This is error-prone, and it differs from the rest of the graphics code, which is moving to owning smart references. Bone ownership should be automatic and leak-free. Tearing down a long row of sibling bones must still not recurse once per child.

Today the destructor of OxBone walks from firstChild_ along next_, reads each child's next pointer, and then calls release() on the child. addChild() creates a new OxBone(this) with a bare new and relies on its initial count as the parent's reference. It stores the pointer in firstChild_ or in the previous last child's next_. Once firstChild_ and next_ become owning OxRefPtr<OxBone> members, the default member destruction would chain. Each child's next_ would release the following sibling from inside its own destructor, so a long row would nest one release per child. The header change to those members still needs a look.

To avoid that nesting, I keep the explicit loop. I move firstChild_ into a local OxRefPtr, then on each step move child->next_ out before reassigning child. That drops the current bone while it no longer owns its successor. In addChild() I adopt the fresh object so the count isn't bumped twice. I keep a raw pointer `added` for lastChild_ and for the return value, and move the owning reference into place. previous_ and lastChild_ stay non-owning, so no cycle forms. OxFrame needs the identical treatment. A test should destroy a parent with many thousands of children without overflowing the stack, and check that every child is freed exactly once.